At start-up the program opens the database before the main window appears. With a local embedded database, the engine's slow first attachment holds the window back. The window should appear first. The database should then open as soon as the engine is ready, and a failure should still be reported at once.

Today main calls Inicio::Conectar right after setting up the data modules, before frmPrincipal.show(). AquecerMotorEmbarcado already starts a thread that attaches and detaches once to warm the engine. The connection in main still blocks the GUI thread while that first slow attachment happens. I want the connect step to run from the event loop only once the warm-up has finished. That needs a way to learn that the thread is done. I don't want to join it or poll it from the GUI. The simplest hook is to let AquecerMotorEmbarcado take an optional callback that runs on the warm-up thread at the very end. The caller can use it to finish a QPromise, and the GUI can chain onto the resulting future with then(&janela, ...).

The callback is a std::function that defaults to empty, so callers that don't need it stay as they are. It is moved into the lambda and called only if it is set. It runs on the worker thread and also runs when the attach fails, so readiness does not depend on success. The header needs <functional>.

Several other parts have to follow. The measurement exit now has to wait for the connection. The first-steps check in TfrmPrincipal has to look again once the database opens. When no warm-up starts, the future must finish at once. A test should check that the callback runs after the attach both on success and on failure.